Several test files each carry their own copy of the same small helpers. One builds a list of monitor ports and saves it with a host and intervals. Another reads a DWORD such as Logon or Interval back out of the store. The startup-store test has private versions of both, and its "value is gone" check relies on an optional-returning reader that exists only there. I want these tests to use one shared set of store helpers. The startup-store test should still prove that an added Interval reads back as 9 and a deleted one reads back as absent.

The startup-store test fixture currently seeds the SQLite store with a local `twoPorts()`. That helper builds a `PortList` of ftp on 21 and web on 80, appends the placeholder row and passes the result to `saveSettings` with host "h" and values 7 and 1. The test then checks the result of the reg tool with a local `storedDword` that opens `kMonitorKey` and returns `std::optional<std::uint32_t>`, giving nullopt when the value is missing or not a DWORD. The tray, dbus and session tests each hand-roll the same open-key, queryValue, dwordFromValue sequence, usually with 0xFFFFFFFF as the "none" result. The tray and stored-values tests do the same with the make_unique/appendPlaceholder/saveSettings pattern. That duplication is the real problem. Every copy makes its own small choice about defaults and placeholders.

I'll move this test onto the shared frame-parts support that the other tests are switching to. The fixture will describe the two ports as plain stored-port records and store them with the same 7, 1 and "h". The fixture's starting state therefore doesn't change, and the placeholder row becomes the helper's concern rather than each test's. For reading, I'll use the shared DWORD reader with `kMonitorKey` passed explicitly. It returns a sentinel rather than an optional. I considered keeping the optional form, since it is the more precise one, but every other caller wants a plain integer with a default. The session test even passes its own default of 0. A single sentinel-returning reader fits all of them.

The edge case is that the sentinel makes "absent" and "stored as 0xFFFFFFFF" indistinguishable. For this test that is acceptable. The add step writes 9, and the delete step only has to show the value no longer reads back. So the delete assertion becomes an equality against 0xFFFFFFFFu instead of `EXPECT_FALSE` on an optional. I should confirm that the shared reader's default really is 0xFFFFFFFF when no default is given, and that it also returns the default when the value is present but not a DWORD. Those are the cases the old helper covered.

With both helpers gone, `<optional>` is no longer needed here, and I'll include the shared support header in its place. The test keeps pinning down the same behavior. The reg tool asks before writing while another connection holds the store, and after a "y" answer the Interval reads as 9. After the delete, the value is gone. Everything else in the file, including `OtherConnection` and the busy timeout of 200, stays as it is.